When a diskette image is scanned, its full tree is read for the details store only after the data form has been filled in. The user then waits for that read even though the image sat idle the whole time they were typing. The tree should instead be read while the form is open, and that early reading should be used only if the image is still the same file, unchanged. The reading threads should also not compete with the interface's thread for its processor.

Right now DetailsReading starts its reading thread and its store-opening thread in the constructor, and StartDetailsReading builds a fresh one when the scan begins. The form-filling time is wasted. I want a reading started ahead for a drive's image to be handed to StartDetailsReading later. For that, the reading has to be able to say whether it still describes the source as it is now. I'll keep the source path and a platform::FileStamp, taken before the read begins, in new members. StillCurrent checks that a stamp was taken, that the path matches, and that a fresh stamp is equal.

The stamp covers device, inode, size, mtime and ctime, so a file that is replaced or rewritten fails the check. StampOf returns nothing for anything that is not a regular file, so folders and drives never count as current. That matches ReadDetailsAhead accepting only HostKind::Regular. Drive remapping is handled by the caller through the generation check. Both threads get KeepOffThisProcessor so the UI stays responsive. A test should pin down that StillCurrent is false after the image is modified or replaced, false for a different path, and false for a directory.